When an operator changes its own password, or saves its own record with a password, the answer hands back a fresh token, just as sign-in does. That token must never show up in any log line, including the request log's response line. Separately, a token whose operator record has been deleted must be treated like any other token that fails the check. Its requests, including the own-info route and sign-out, should fall under the same rate bound on log output. A stale session should not be able to flood the log just because its record no longer exists.

Sign-in already keeps its token out of the log: the response line for the request log leaves the answer's data out. An operator changing its own password keeps its session, and the code hands back a token for it, either through /system/user/password or through /system/user/save when the id is its own and a password is given. I need to confirm that path answers the same way sign-in does. If those routes build their response line differently, or some other log line echoes the answer, the new token lands in the log. The test should capture both streams around the call and assert two things: that a "[RESPONSE_" line is present, so we know the response was actually logged, and that the returned token string appears nowhere in the text.

For that test I use two operators so both routes are covered. erin changes its own password to the same value. The admin saves its own record, id 1, with kAdminPassword. Each case first checks that sign-in produced a token and that the answer's code is 0 with a non-empty token in data. That way an empty string can't make the "not found" assertion pass vacuously.

The second concern is the log bound in TheLogBoundFollowsTheTokenCheck. Today that test covers tokens that are signed out, replaced by a later sign-in, or belonging to a renamed operator. All of those count as unsigned, so UnsignedLines with a rate of 4 caps their output. A token whose record was deleted is probably resolved by looking up the user row. If the lookup finds nothing, the code may either treat the token as accepted or fail in a way that skips the bound. An entry in the token store can outlive the record when the record is deleted while its sign-in runs, or removed behind the server's back. I'll add that case by signing in "del" as operator 4 and then deleting row 4 directly. It joins the table with the same expectation as the other rejected tokens.

The generic case only exercises the ordinary route. The routes that act on the caller's own record are where a missing row most likely takes a different branch, because they load that row after the token check. Those are /system/user/info and /user/logout. The token check may pass on the store entry while the later lookup comes back empty, and then the error answer or its log line would be written unbounded. So I'll call each of those ten times with a large parameter and the deleted operator's token, advancing the clock a second first so the rate starts afresh.

In that loop I count lines on both streams. I exclude the summary line about suppressed "line(s) of requests" and "[SQL]" lines, since the SQL log isn't what this bound governs. The count should be at most 4, matching the rate set earlier. On failure the message includes the captured text so the offending lines are visible.

On the code side, the fix probably belongs where the token check decides whether a request counts as signed. A token whose operator record is gone should count as unsigned there. The own routes and logout should then answer the missing record with an error that passes through the same bounded logging. I'll also need to check that the password-change answer goes through the response logger that omits data. At the end the test restores the clock and the rate to 100 as before.